Many game tests pick a hammer mode the same way by hand. They queue a Yes answer and then call N2Click or N4Click directly. Some test files also keep their own private helper that does this. The installed-game tests copy the title-screen loop out of the harness, too. This makes the test suite noisy and easy to get out of step. I want one shared way to pick a mode and one shared way to run the title, used by all of these tests.

Right now the game-clear tests and the level tests each define their own chooseNormalHammer in an anonymous namespace. It sets platform.answers to a single Yes and calls N2Click. Elsewhere, the random-mode tests and the normal-hammer tests write the same two lines inline, and the mouse-routing test does too. The installed-game fixture runs the title with FormCreate followed by a loop on Timer1Timer while TitlePhase holds and the timer is enabled. That is the same loop GameHarness::runTitle uses, copied three times. Those tests build their own Game and FakePlatform, so they can't call the member function.

I'll give GameHarness a chooseMode method. It takes the menu item, queues the Yes answer, and dispatches to N2Click, N3Click or N4Click. Any other item fails the test with a message, so misuse shows up at once instead of passing silently. I prefer a single method keyed by the menu item over three separate methods, because the confirmation step is the same for every mode. For the title, I'll pull the loop out into a free runTitle(Game&, const FakePlatform&). The member function will delegate to it, and the installed-game file will include GameHarness.h instead of its own set of headers. The tests keep their current assertions, so none of the expected behaviour should move. The main thing to check is that each call site still makes the same calls in the same order as before.